The cross-patient paste check goes wrong when another program changes what it serves on the clipboard or selection without taking the buffer again. A pair of autocutsel instances mirroring the two buffers does this, and Qt reports no change. The pasteboard keeps the first answer it read until the next change signal, so a paste can be judged against stale text. It can then warn for the wrong patient, or not warn at all. Each paste should judge what the buffer holds right then. An owner that never answers should still stall the GUI thread only once per change.

Today `Pasteboard::offer` reads another owner's types and text once and stores the result in `buffer.offer` until `noteChange` resets it. `ownHeld` and `servesOwn` build on that cached answer. They also use a global change ordering (`changedAt`, `ownAt`, `m_changes`) and `mirrorsOther` to decide which buffer's own contents a buffer holds: its own, or the other one's, copied across by a manager. `holdsChange` answers the paste check for the clipboard. This works only if an owner's contents stay fixed between change notifications. A pair of autocutsel instances breaks that. An owner can start serving different text while keeping the buffer, and no signal comes. The cached offer and `servesOwn` then describe contents that are gone, and the ordering logic picks the wrong holder.

Dropping the cache entirely would be simple, but the header gives the reason it exists. Reading another owner is a round trip on the GUI thread, and an owner that never answers holds it 5 s. So I keep one fact only: that the owner failed to answer. I treat a failure as Qt shows it, which is no types at all, or a text type named with empty text behind it. That flag, `unanswered`, is set only for foreign owners. It is cleared in `noteChange` and makes later reads return an empty offer without another round trip. Every other read goes to the buffer as it is now. `offer` now returns by value, since there is nothing stored to reference. `text` copies the offer instead of binding a reference.

I could have kept `ownHeld` and re-derived the ordering from fresh reads. But the ordering itself is what autocutsel invalidates: a mirrored text can show up with no change to order against. So the pasteboard stops deciding who holds what. It exposes plain facts: `isOwn(mode)`, `ownText(mode)` (the text this program last put there, if any), and `servesOwnData()`. The history in `ClipboardHistories::holderOf` then matches the buffer's current text against the texts it knows, both held at each change and held now. Text matching is independent of when the text arrived, so mirroring in either direction is covered. `otherThan`, `mirrorsOther`, `servesOwn`, `holdsChange` and the `changedAt`/`ownAt`/`servesOwn` fields all go.

Non-text contents still need the byte comparison, because an image has no text to match. `servesOwnData` keeps it narrow. It runs only on the clipboard, and only when another owner now holds it and this program's own contents there had no text. It also requires that the owner offers the own type and no text, so large or slow data is fetched only in that case. The history calls it only when the copy's change count equals `ownChangeCount` and the buffer offers no text.

Some edge cases follow. A legitimate empty text from another owner now counts as unanswered and reads as nothing. That loses nothing, because an empty text is nobody's and `holderOf` ignores it anyway. Our own buffer is never marked unanswered, since we read our own contents from ourselves. An owner that answers slowly once is not retried until the buffer changes. That is the intended trade against repeated 5 s stalls.

Tests should cover several cases. An owner changes the served text with no change signal, and the paste check must follow the new text. A manager mirrors a copy into the selection, and a selection into the clipboard, and the right patient is still found. An unresponsive owner is read once per change. A non-text copy taken over by a manager still counts as the copier's. The test helper grows a `pasteIntoNewEntry` that clicks a given answer and returns the entry's text, so accepting a paste can be checked as well as cancelling it.